Move generation in the solver is slower than it needs to be. For every movable card it asks every other pile, one by one, whether that pile will take the card. Most of those piles could never take it. On tables without hooks, the cards a pile can accept depend only on its group's rules and its top card, or on the empty-pile rules when it has no cards. The search should skip destinations that cannot possibly accept a card, so large searches run faster. The moves it produces, and the solutions it finds, must stay exactly the same.

In `Generar`, the search walks every source pile `s` and every card it can move. For each card it loops over all `n` piles `d` and skips only `d == s`. Every other destination is checked: an empty one first goes through the empty-pile class check, and then comes the real rule evaluation. `CalcularSeguros` already builds `apila_`, which gives, per group and per top card, a 64-bit mask of the cards that group lays on it. So for a pile with a top card the answer is mostly known in advance. What is missing is the same kind of table for empty piles. For a foundation group, an empty pile takes only the card matching `PaloFundacion` and `NumeroFundacion`. For any other group it takes whatever `ReglaAdmite` accepts under `ReglasVacia` against a fresh empty `TPila` of that group.

My plan has three parts. First, build a per-group `vacia_` mask next to `apila_`. Second, at the start of `Generar`, compute one `admite` mask per destination: `apila_` of its group (`e.Firma[d]`) indexed by the top card's id, or `vacia_` when the pile is empty. Third, have the inner loop skip a destination whose bit for the card's id is clear. This costs one pass over the piles per expansion, instead of evaluating rules for every card and pile pair. The masks only narrow the candidates; the existing checks still run on whatever passes. That keeps behaviour identical, provided the masks never clear a bit for a card that would really be admitted. I would rather keep the real check than trust the mask alone. Hooks can change what a pile accepts beyond the group rules, so when `conGanchos_` is set the mask is all ones and nothing is filtered.

I still need to confirm two things. Does `apila_` use the same orientation as this test, meaning bit `y` set on top card `x` means `y` may go onto `x`? Does `Firma[d]` index the group that `apila_` and `vacia_` are keyed by? Card ids stay below 40, so they fit the 64-bit masks. A test should generate moves from a range of positions, including empty piles and empty foundations, and check that the move list matches the unfiltered one exactly.